Today, syncing a file stream on DOS only asks DOS to commit the handle and reports success. That is not enough to trust before deleting a source file, as a move does. A commit can do nothing. A write-back disk cache such as SMARTDRV can still hold the data. DOSBox can keep host-drive writes unflushed. A stop of the machine at that moment could leave the destination short while the source is already gone. Sync should report success only when the file's bytes and size are really on the disk or the host, and an error otherwise. Devices still answer as POSIX fsync does.

Right now `sync` gets the handle behind the stream. It answers EINVAL for a device. Otherwise it calls `dos_commit` (68h) and treats a nonzero return as done. That trusts 68h completely. Some DOS versions and redirectors accept the call and do nothing. A caching layer that holds writes back never sees it. DOSBox's host drives only pass data to the host at certain points, probably at a move of the file pointer. So a caller about to delete the source of a move can be told the destination is safe when it is not.

I want a check, not a trust. I take the size from the handle itself with `size_of`, and if that fails I answer EIO at once. Then I open the file by name with a fresh read-only handle and compare the size it reports. If the commit succeeded and the sizes match, the data has reached the disk. If not, I fall back to the one thing every drive honours: closing the file. I record the pointer with a relative seek, close the handle, open by the name in `opened_name` for write, move the new handle onto the old number with `dos_force_duplicate` when DOS hands back a different number, seek back to the recorded place, and check the size again. The caller's handle and stream stay valid. A null name, which happens when the handle is beyond `handle_count` or was never recorded, means neither path can succeed, so the answer is EIO. Whatever the outcome of the checks, I finish with a 0Dh disk reset so SMARTDRV writes out its own buffers. That needs a new `dos_disk_reset` wrapper in the DOS call layer.

Tests should pin several cases. Syncing a freshly written file gives 0 and the size read by a new handle matches. After a forced close-and-reopen, writes continue at the same offset through the same stream. A device still gives EINVAL. A failing size query gives EIO.